The module page's indication tab talks to the module synchronously. Picking an indication mode in the combo box fires three register writes back to back. Each polling refresh reads ICON1/ICON2/ICON3 and the indicator groups in sequence. Every exchange blocks the UI thread while it waits for the serial line. The rest of the page is moving to a polling cycle that waits on the line without blocking, so this tab has to fit that model. The mode writes and the refresh should wait on the line without freezing the window. They should also stop cleanly once the page is hidden.

Today cbIndControlChange splits the selected mode's Code into bytes and calls Write on ICON3 (only when the module has it), then ICON2, then ICON1. It does not look at any result, then releases focus. RefreshIndicationMode chains Read calls with && so that a failed read stops the rest. It then parses the three ValueTexts, rebuilds the mode value and shows the matching index, or the failure display. RefreshIndicators just calls IndicatorRefresh. AddIndicationTab installs a refresh step lambda that runs mode, indicators and display settings in turn. All of these are plain blocking calls.

The header now declares Read and Write as TTask<bool>, and refresh steps as TRefreshStep. The old call sites no longer compile as written, because `Read(d.ICON1) && ...` would be combining tasks, not results. Beyond fixing that, the intent is to run these exchanges as awaited steps. They should not stall the UI.

For the mode write I move the three writes into a coroutine, IndicationModeWrite. It awaits each write in the same order: highest byte first, because the module takes the mode once ICON1 arrives. cbIndControlChange starts it through RunTask and returns early. The focus release moves to the end of the coroutine, so it happens after the writes have gone out. I keep the original "no result checked" behaviour and do not stop on a failed write. Making that stricter would be a separate decision. RunTask ties the task to the current showing, so hiding the page drops it where it waits. An exception goes to the error box. If the index is out of range, the code still falls through to ReleaseFocus straight away, as before.

RefreshIndicationMode becomes a TTask<>. The short-circuit has to be spelled out with `if (ok)` guards, or a failed ICON1 read would still trigger reads of ICON2 and ICON3. ICON3 is read only when it exists. The early return on a missing cbIndControl becomes co_return. RefreshIndicators awaits IndicatorRefresh, which is now a step returning a task. BuildDisplaySettings returns TRefreshStep. The combined tab step becomes a small coroutine, RefreshIndication, which awaits mode, then indicators, then settings if present. The lambda stored in RefreshSteps just returns it. The settings step is taken by value so that it outlives AddIndicationTab. The test page that builds its own indication tab needs the same shape, passing an empty settings step. Any caller that invoked RefreshIndicators directly must now await it or run it through RunTask.

A test should pin down the failure isolation. Silence on only the GR1IND reply must gray indicators 1..8 while indicator 10, in group 2, stays checked when the refresh runs as a task. It should also check the write order ICON3, ICON2, ICON1 for a mode change. And it should check that a failed ICON1 read skips the other reads and shows the failure state.